When a language other than English is chosen in the settings, the main window still shows English. The "Active" checkbox, the "Last copied:" group, the empty-list message, the grid column headers, the tray menu and the tray tooltip all stay untranslated. Only some prompts go through the translation. Everything the user sees in the main window and tray should appear in the chosen language, taken from that language's file. The exit confirmation should be translated too. Users who pick a language expect the whole interface to follow it.

Today the widgets call UiText at construction with only the English key. This happens in MainWindowUi for cbActive and gbSelected, in ItemListView for lblNoItems1, in ItemTableModel's headerData, and in TrayController for the Exit action and the tooltip. Those places call UiText without the shared state, so the folder and language settings are probably not known when the text is built. The UI therefore stays English. I will make these places plain English defaults and translate the built window afterwards, in one pass, once the store and settings folder are loaded.

In FormCreate I will run TranslateForm over the main window and over the tray's pmMain menu, matching widgets by object name. The grid headers are not widgets, so ItemTableModel needs setHeaderData for horizontal DisplayRole. It will keep an override per section and emit headerDataChanged, and headerData will return the override when one is set. The tray tooltip depends on the checkbox state, so TrayController will take already-translated text through setTip. tipText keeps the "Hoardly - " prefix and the 127-character cut. A new updateTrayTip on the main window will build that text with UiText(m_state, ...), both at startup and in cbActiveClick. WindowLifecycle's exit question also switches to the state-aware UiText. Other remaining callers of UiText probably need the same look.

For tests, tipText should be checked with a plain state string and with a 300-character string, which must cut to 127. A window test should write a Deutsch.clf file with ConfirmExit set. It should then check the checkbox, group title, empty label and column 4 header, and that the exit prompt reads "Wirklich beenden?" with the added question mark.